The ASCII upper-casing helper is copied into many files, under names like `UpperAscii` and `Upper`, and letter and hex-digit checks are duplicated too. We want one shared definition used everywhere, so behaviour stays consistent and fixes happen in one place. This start-options parser should use it.

This parser keeps a private `UpperAscii` in its anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other char alone. `ParseOption` uses it to normalise the option letter at `token[1]` before the switch. Several other files carry the same one-liner, and some also have their own letter or hex-digit helpers. These copies can drift apart. I am putting them into the shared `foundation/ascii.hh` header rather than keeping per-file statics. Another option would be `std::toupper`, but that depends on locale and needs an unsigned-char cast. The shared helper keeps the exact plain-ASCII behaviour.

Here I include the header, delete the local function and call `AsciiUpper` instead. The other call sites need the same swap, including the string-view overload that key parsing uses. A test should pin down three things. Lower- and upper-case option letters select the same case. Non-letters such as digits and punctuation pass through unchanged. Bytes above 0x7F are left as they are.